Test clicks arrive unlike a real player's. Over a real SDL window, the press and release are pushed together and taken in a single event poll. Without one, the engine window gets the whole click at once. So a button or widget never sees a frame pass between the press and the release. Bugs that appear only when frames run in between, such as state that changes on press and is checked on release, slip past the tests. Clicks from the test helpers, in both window modes, should have their press and release a few frames apart, the way a mouse delivers them.

Today `PushLeftClick` builds the left-button down and up events and pushes both onto SDL's queue, returning false if either push is refused. It never polls. The caller polls later: `TableInTheWindow::ClickAt` calls `sdl->pollEvents()` right after, so both events are taken in the same poll. `PressAt` falls back to `glview->click(design.x, 720 - design.y)` when there is no SDL window, which is also instantaneous. Elsewhere, fixtures call `touchBegan`/`touchEnded` back to back. No test path lets a frame pass between press and release.

I want each half of the click delivered separately. The press is pushed and polled, frames run, and then the release is pushed and polled. The frame-stepping belongs to the shared click support, which the other fixtures are moving to as well, so I pass two callbacks to it rather than looping frames myself. A refused press must still suppress the release, which I track with a shared `pushed` flag that both callbacks check. The frame count becomes a defaulted parameter on `PushLeftClick` and `PressAt`. `PressAt` routes the no-SDL case through the shared mouse click rather than `click`.

Because `PushLeftClick` now polls itself, `TableInTheWindow::ClickAt` must drop its own `pollEvents`. `InputTest::click` switches to `PushLeftClick`; its tests probably need a look, in case they expect events still queued until their own poll. Adding the defaulted parameter means `PressAt` no longer fits the tour's one-argument click callback directly, so the tour runner needs a small lambda. A test should pin down that a click spanning frames still activates its target over both a real and an engine window, and that a refused press pushes no release.